Adding files probes them inside a nested message loop, so a hand-over from a second start can run in the middle of an add. Adding should stay responsive without that loop, with hand-overs queued in the order they arrive. The startup code's comments and include order should match.

The panel is moving to a reader that works without a nested event loop, and addPendingPaths is losing its own reentrancy guard. Once that happens, the comment on the activationRequested connection in runProgram is wrong. It justifies the queued connection by saying that adding runs the message loop. That is no longer the real reason. I still want the connection queued, because raising the window and adding should only start after the local socket's read handler has returned, since the socket may go while they run. So I keep the connection as it is and reword the comment to give that reason. I do not switch to a direct connection.

I also move the widgets/ and core/ headers into alphabetical order, matching what I am doing in the other files. Because openPaths now finishes asynchronously, the integration test has to wait for the file names to appear instead of comparing them immediately.